Today a station only knows the desktop program's original byte-by-byte conversation. It sends a sync, waits for the acknowledgement and pushes the image one byte at a time at a fixed rate. Devices that speak the newer framed protocol, which can also change baud rate, cannot be flashed from a station. Stations should follow the protocol the run chose: protocol 1, protocol 2, or auto. The result should record which protocol and rate were used, and every rate change should be reported. A slow USB adapter latency timer should be reported once per station, because it quietly slows every exchange on the line.

At present, FlashOnce opens the port and calls Handshake, which sends the single sync byte. It then goes on to Flash whether or not the device acknowledged. Flash calls TransferImage, which sends the image byte by byte through PercentProgress::ByteAccepted. In wait mode, AwaitDevice loops on TakeLateAcknowledgement or Handshake until a device answers. FlashAnswered takes a port that the auto search already probed and assumes the device acknowledged a sync. Nothing in this flow knows about a second protocol, and a station never learns what the device can do or what rate it can reach.

The conversation module (attempts/conversation.h) now carries this. OpenConversation opens the line under the image's protocol and fills in an Opening. TakeLateOpening catches an answer that arrived after its wait. SendImage takes that Opening, the image's maxBaud and a RateEvents sink, and reports back the baud it used. I change the signatures so the Opening flows from where it is made into Flash. In FlashOnce it is made locally. In RunStation it is made per device and filled by AwaitDevice. FlashAnswered takes it from the port search. I could leave the protocol choice inside Flash and open the conversation again there. That would send a second sync or probe to a device that has already answered, and the existing comment warns that such a byte reaches the device as its first image byte. So the opening has to be done once and passed along.

Frames mean progress moves in steps larger than one byte. I add FrameAccepted(bytes) to PercentProgress and route ByteAccepted through it as FrameAccepted(1), so the percent arithmetic stays in one place. Rate changes go to StationEvents through a small RateTeller that adds the port name, including failed attempts, which are reported with taken set to false. result.protocol comes from opening.Protocol(). result.baud is filled by SendImage, and OutcomeOf now passes both into the attempt record.

The latency notice needs care. PortLatencyMs reads the adapter's timer, and only values above kLatencyToldAboveMs are reported, with the text from LatencyNotice. The station events header promises this is reported once per station and is never a failure. FlashOnce and FlashAnswered run once, so a direct call is enough there. In wait mode the port is reopened for every device, so I keep a latencyTold flag in RunStation and pass it by reference to AwaitDevice. That way only the first successful open reports it. A port that fails to open reports nothing.

The other side follows. StationEvents gains RateChanged and PortLatency, and StationFanOut forwards both. The mainform switches to FindAnsweringPorts, SendImage and OpenConversation, with a listener that ignores rate changes. The auto search passes the protocol to the port finder and names what went unanswered. Every StationEvents implementer probably still needs checking, because both new methods are pure virtual.

Tests should cover several behaviours. Protocol 1 still proceeds when no acknowledgement comes, and protocol 2 without an answer only records its failure. Under auto, the probe comes before the sync. A late answer is taken without a second opening. A framed transfer reports whole percents correctly when several bytes arrive at once. The result records the protocol and baud. Rate changes, failed ones included, reach the events with the right taken flag. In wait mode across several devices, the latency notice fires exactly once, and only above the threshold.